When the editor's display process dies, the surface is remade with the last body read. If that body is too large for the surface to show, it dies again, and this repeats endlessly. The editor should stop remaking the surface and tell the user once, with the body's size. Saving should still store the last body read, and closing should still ask before it closes.

Today remakeIfGone checks isRendererGone. If the renderer is gone, it bumps losses_, clears pending_, recreates the page, sets its HTML to lastBody_ and restarts the timer, then returns true. Nothing notices whether the remade surface ever answered. A body the surface can't hold kills it again right away, so the loop and the "surface gone" dialog repeat forever. My plan is to remember whether a read has succeeded since the last remake. I'll set the flag in the read callback and clear it on remake. If the surface dies again with the flag still clear, I stop and return a third outcome, GaveUp, and a gaveUp() query marks the stop as permanent. Turning the bool result into a three-way enum lets the caller show a separate message. A retry count would be more arbitrary than "never answered."

The flag has to start true, so the first death still remakes the surface. Once the keeper has given up, later calls do nothing, and the timer stops so no more reads are sent. storeDocument has to skip HTML() when gaveUp() is true and use lastBody(). A test should kill the renderer twice. It should then check that exactly two dialogs appear, the second giving the size, and that no new process is made after waiting. Save should store the last body, and closing should ask the save question and then close.